The playback engine's stop path is awkward for its callers. Stopping leaves the audio stream in a half-closed state until a later close notification is pumped, so starting again straight away (as a subsong change does) depends on event timing. The engine also ends the whole program itself when the audio device cannot open, instead of reporting the failure and leaving the exit decision to the program. A rejected tune file only yields a yes/no answer, with no reason the caller can act on.

What is wanted is simpler behaviour in every case. Stop should close the stream at once. Play straight after stop should work, and notifications from an old stream should be ignored. An audio-open failure should be reported and should leave the engine stopped. A failed load should say why it failed. The tests need to pin all of this down.

Today StopPlayback leaves audioStream.state at StreamState::Closing. It keeps the wave blocks until a close notification is pumped, so ExitPlayback also ends in Closing. The fixture's view handles an open failure by throwing from FailAudioOpen, a [[noreturn]] hook. That means the engine decides the program ends. LoadTune returns a bool, so a test can only check that the RSID file "failed". It cannot tell that it failed because it is RSID.

I want StopPlayback, and therefore ExitPlayback, to finish synchronously: the state is Closed, the blocks are released, and the device is closed. Then a later BufferDone or open notification for that stream is stale. Each notification has to carry the stream it belongs to, and the engine has to drop it when it does not match audioStream.stream. I prefer this to the alternative of keeping Closing and queueing a deferred restart. Stop-then-play would stay order-dependent that way, and stop-play-stop could leave a half-open stream behind. For the open failure, the view gets ReportAudioOpenFailure with the text, the caption and a reason, and the engine simply stays stopped. LoadTune returns a result that has a problem code, TuneFileProblem, and a loaded() check. Path recording and the message texts can then be checked on their own.

In this test file the expectations follow from that. Exit now ends in StreamState::Closed. The rejected load asserts TuneFileProblem::Rsid, and the successful one asserts loaded(). The recording view now logs every call as "Call argument", and that includes "Bar N" for each CPU-load update made during a fill. So the last-call checks have to skip the bar entries through CallsBesidesTheBar, and the button text now reads "Button &Pause" and "Button &Play". I also add the licence header here.

The edge cases to cover in other tests are these. Stop while held hands back every queued buffer without a play call. A BufferDone from the previous stream, arriving after a new start, must not add buffers or play calls; only the new stream's two buffers should be queued. Stop, play, stop must leave no open device and nothing queued. A failed open should produce exactly one AudioFailure log entry. The fixture probably also needs a ResetAudioStream helper and the moved event queue and test device headers. Those still need a look.